Opening a long list, such as every member under one letter, gets slow once the member table outgrows SQLite's default page cache. The rows are read in name-index order or through a sort, so they jump around the table's pages, and the same pages are fetched from the file again and again. Reading a list should take each page of the file about once, whether it is unsorted, ascending or descending. Afterwards the connection's cache must be back at its usual small size, because stored files stream best through a small cache.

Today the connection keeps SQLite's default page cache of about 2 MB. Connection::open deliberately leaves it that size: stored files stream through it, and a bigger cache only costs fresh memory on every connection. A recordset reads every row up front, since recordCount forces this. For a query like LIKE 's%' with or without ORDER BY LastName, SQLite walks the name index and fetches each row from wherever it sits in the table. With a table several times larger than the cache, pages are evicted before their neighbouring rows are needed. The same page can be read from the file many times, so a list's load time grows much faster than the table.

Raising the cache in open would fix this but goes against that comment. So the plan is a scoped guard, ReadingCache. While a snapshot is read it sets PRAGMA cache_size to a negative KiB value of 20 MB, and afterwards it restores whatever value was there before. SQLite takes pages only as it reads them, so a small table costs only its own size. A sort's memory is bounded by the cache size, so a sorted read can use at most about twice that. If the pragma fails, only speed is lost, so the failure is logged rather than thrown. The recordset's read probably needs to hold the guard around its full pass. I still need to check where that fits and whether the connection reads through mmap, which would hide reads from the counter I plan to use.

For the test, the trustworthy measure is bytes requested from the file. /proc/self/io's rchar gives that, and the test skips where the file is absent. I insert 12000 rows with random "S…" names and 400 characters of padding inside one transaction, and assert the file is over 4 MB so it clearly exceeds the cache. Then I close and reopen for each of three orders (unsorted, ascending, descending) so no pages carry over. Each read must take less than the file size plus a quarter. The margin allows for index pages and headers but would catch repeated reads.

The test also checks that PRAGMA cache_size after the read equals its value before. That pins down the restore, so later file streaming still goes through the small cache. It also confirms all 12000 rows come back through the case-insensitive LIKE.